The render command loads its input WAV and optional side-chain WAV inside runRender, mixed in with option handling and processing. Nothing else can reuse that loading or test it alone, so checks on a mismatched side-chain sample rate, or on a missing file, can only be reached by running a full render and reading its error stream. I want the audio loading pulled out into something other code and tests can call directly. It should give back the sample rate, the input buffer and the key buffer, or a readable error. The command's behaviour and error messages should stay as they are.

Right now runRender builds a juce::AudioFormatManager, registers the basic formats and opens the input with openWav. It records sampleRate and reads the whole file with readAll. If options.sidechain is not a default juce::File, it opens the side-chain too, rejects it when its rate differs from the input's by more than 0.5 Hz, and reads it into key. Every failure goes through the local fail lambda, which writes to err. Because of that, the loading logic cannot be reached without the whole command around it.

I plan to move this into a free function, readRenderInput. It takes the options, a result struct, probably RenderInput, holding sampleRate, input and key, and an error string, and returns a bool. That matches how openWav already reports errors through an out-parameter, so runRender only calls it once and passes error to fail. The function must reset key to empty when there is no side-chain, so a reused struct never carries a stale key. The sample-rate message has to stay word for word. Inside runRender I'll bind const references to audio.input and audio.key, so the later code keeps using the names input, key and sampleRate unchanged. The old code also reset the input reader early; now the reader lives until the function returns, which is harmless. RenderInput and the declaration need to go in the header, and I still need to check that nothing else there clashes.

Tests should cover these cases. A good input alone gives the right rate and an empty key. A missing input fails with the "input" wording from openWav. A missing side-chain fails with the "side-chain" wording. Side-chain rates that differ by more than 0.5 Hz fail with the message naming both rates, and matching rates load both buffers.